Operation kinds in the marking code are still passed as bare integers (1 for sale, 2 for sale return, and so on). Call sites and tests are hard to read, and nothing stops an unrelated number being passed. Operations should be referred to by name throughout, including in the tests.

TspiotCheck::applies currently takes an int operation and compares it with 1. Its test feeds it 1, 2, 13, 32 and 40 with no hint of which numbers are operations and which are mark types. The same magic numbers appear in FiscalStorageCheck::run, which tests for 3 and 4 as purchase operations and 1 and 2 as sale and sale return, and in recordSoldCode. I am switching the signatures to CodeTables::OperationType and comparing against CodeTables::Sale, SaleReturn, Expense and ExpenseReturn. A local constant per file would remove the magic numbers but still let any int through. The enum gives type checking and one shared meaning.

In this test the operation arguments become CodeTables::Sale and SaleReturn. The mark types stay plain ints because applies still takes an int markType. Data-driven tests that read operation as an int need an explicit CodeTables::OperationType cast. The cases still cover a sale in permissive mode, the mode switched off, a return, and non-permissive mark types.